Today Ovanta always tries to create and lock its lock file in the data directory. It should still start on a read-only or non-writable data directory, since no instance can write there anyway. When the lock truly cannot be taken, for example because the file system has no locks or the lock file is a link, the user should get a plain German explanation and the start should end.

Right now acquire opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and then flocks it without waiting. Any open failure goes onto the error stack, and so does any flock error other than EINTR, which is retried, and EWOULDBLOCK. On a read-only snapshot or a directory without write permission, the open fails with EROFS or EACCES, and the start breaks even though nothing could change the data there. I want a separate entry point for the data directory. If the writable open fails for one of those not-writable reasons, it opens the existing lock file read-only and locks that, since a flock on a read-only descriptor still blocks a writer. If that open fails too, or there is no lock file, it holds nothing and returns 0, and held() tells the caller which case applies. Every other failure returns 1 with a German reason string whose lines are separated by "\n". ENOLCK, ELOOP and ENOSPC get their own wording. Anything else gets the errno number and its strerror text. The start code then escapes the string to HTML and shows it in an error box before exiting.

The flock loop moves into a shared lockFd, so both opens use the same EINTR and EWOULDBLOCK handling. Tests cannot mount a read-only file system, and they may run as root, so I add a fault hook that injects errno values for "open", "open-ro" and "flock". The tests should pin down held() and whether another process sees the file locked for each combination of faults. They should also check the reason text, including the case where the directory is read-only and the file system has no locks.